Simulated user input is spread across the controls as member calls: tests and drivers click a tab with the control's own ClickTab method, and elsewhere with SimulateClick, SelectItemByUser or SimulateChar. The controls' own classes then carry entry points that only a pretend user needs. We want every simulated click, choice and keystroke to come from one shared place that acts on a control from outside, the way a user does. Tab-control tests, the page-control tests, the dialog driver and the simulator's group command should all use it. What a click does must not change.

Today these tests click a tab by calling ClickTab on the TTabControl or TPageControl itself. The dialog driver, the palette switch test and the simulator's group command do the same, and the driver also calls SimulateClick on buttons and check boxes, SelectItemByUser on list and combo boxes, and SimulateChar once for each typed character. So the acting user is built into each control class, and each class has its own idea of what a click is.

I want to move that into one user-input unit that takes the control as an argument: ClickTab(control, index), ClickControl, ClickListItem, ChooseComboItem, and TypeText on a window handle. Every caller then includes one header and drives controls the same way. I could keep a thin ClickTab member that forwards to the new code, but that would leave the user's action in the control's public surface, which is the thing I'm removing. A free function taking the TCustomTabControl also covers both the tab control and the page control without any per-class override. Whether the old members can be deleted right away still needs a check for other callers.

In this test file each Tabs->ClickTab(n) and Pages->ClickTab(n) becomes ClickTab(Tabs, n) or ClickTab(Pages, n), and I add the new include. In the dialog driver, TDialogDriver::Sheet has to call ::ClickTab. The driver probably has a member or nearby name that would otherwise hide the free function, so I qualify it to be sure which one is called. The key table in the driver can lose its character column if the typing path produces the character for Enter, Escape, Tab and Backspace itself. That needs checking against how keys are sent.

The behaviour these tests already cover has to survive unchanged, and they are the check that it does. An index past the end still throws EListError. Clicking the tab that is already selected raises no OnChange. A click on a page control makes the clicked sheet active before OnChange runs. An OnChanging handler that refuses leaves both ActivePageIndex and TabIndex at 0. With hidden tabs, tab index 2 still maps to Pages(3). After the window is recreated, a click on tab 0 still reaches the sheet that tab names.

I won't add new assertions here. These tests already pin down the behaviour, and they now run through the free function. The palette switch test must still see an Exception thrown through the new ClickTab when the IDE handler fails, and must still see the palette answer from its own window afterwards.